A tap filter whose cutoff and gains have come to rest holds its coefficients from block to block. It should also hold the design it derives from its filter type and Q, so that work is not redone every block. Whatever resting it does, a filter must still respond when its Q or its type changes on one tap while the other taps stay still, exactly as it already does for cutoff, LFO, envelope and filter-gain changes. Otherwise a user's edit to Q or type could be silently ignored until something else moves. The tests should guard both moves.

The resting-filter test today runs two parameterised cases per way a resting filter can be disturbed: a cutoff change, the LFO or envelope acting on the single tap, or a change of filter gain. Each move runs on tap 1 (index 0), which goes through the four-tap routine, and on tap 6 (index 5), which goes through the eight-tap one. The case first measures a tone, applies the move, settles, and measures again. It expects the new cutoff's lowpass response, or a peak gain near 4.0, or the modulated response. The comment above the case struct lists those moves as everything that has to reach a resting filter.

The processing is gaining a further rest state: besides keeping coefficients, a resting filter will also keep the design it derives from its code and Q. That opens a new way to go stale. If Q or type changes while cutoff and gains stay put, nothing in the existing moves would notice, and the filter could keep the old design. So the enum gets two more moves, kQ and kType, and the comment now names the design cache along with the two new moves that must still get through it.

For the Q move I store 4.0 into tapFilterQ for the tap. For the type move I store kFilterHighpass into tapFilterCode. Both settle for 0.2 seconds, like the other non-gain moves, and both measure at 4000 Hz, since neither is a peak filter. Rather than write the expected magnitude by hand, I compute it from designFromTable and magnitude at 44100 Hz. I use the prewarped value tan(π·2000/(2·44100)) for the 1000 Hz cutoff the case starts from, with unity gain. The Q case expects a lowpass at Q 4.0. The type case expects a highpass at the resting Q of 0.70794576, which is probably the default the rig sets up. Tying the expectation to the same table the processor uses keeps the test honest about the design, not about a constant I might get wrong. The tolerance stays at 0.01, like the cutoff case. I assert only the after value for these moves. The before value for the starting lowpass is already pinned by the other cases.

I add one case per move rather than four. Q runs on tap 1 and type on tap 6, so each routine sees a design change. If the four-tap and eight-tap paths handle the design check differently, the other pairing might be worth adding. I'll look at how the processor splits that logic before settling on just two.

What the test has to pin down is that a change of Q alone, or of type alone, on one tap of an otherwise resting filter shows up in the measured response within the settle time, with the exact magnitude of the new design. The existing cases keep showing that the other moves still get through.